Nothing stops lower tooth-thickness allowances (Asni1, Asni2) so large that the flanks meet below the tip, so the gear has no tooth left at all. Such a design should be rejected as an error, naming the gear, the allowance and the limit it must stay above. This should hold for the pinion and the wheel, external and internal, and for helical and spur gears. Every output should say so consistently: --check (text and JSON), the sweep's verdict, the dialogue's page, the drawing and the report's gear data. Otherwise a user can take test dimensions and drawings of a tooth that does not exist.

As far as I can tell, the allowances are checked today only as inputs: their sign, their order and similar checks, under the Allowances tests. Nothing checks what they do to the tooth. A tooth that comes out sound at the reference circle can still be thinned by Asni until its flanks cross inside the tip circle. The gear data then reports test dimensions for a tooth that is not there, and the drawing code probably either fails obscurely or draws something meaningless.

The check belongs where the tooth is thinnest, at its tip. I will evaluate the DIN 3960 thickness there with the lower allowance, since that is the thinnest tooth the tolerance lets through. The transverse thickness at d_y follows from s_t plus the involute terms. I turn it into the normal section with the helix angle at that diameter, not at the reference circle. The limit I report is the allowance at which that thickness reaches zero, and it has a closed form. For an internal wheel whose tip lies inside its base circle, the working flank ends at the base circle, so the check must use that diameter instead of the tip. The report's gear data gets a note with the tip thickness wherever it is zero or below.

One could instead lean on the outline generator's own "pointed" result and raise the error from it. But that would tie --check to the drawing machinery and make it cost far more per candidate, which matters in sweeps and --size. So the check uses the closed form. The tests then use the generated outline as an independent witness. DIN 3967 says a tooth thinner by asn is the tooth of a profile shift smaller by asn / (2 mn tan alpha_n). I shift x by that amount, generate the outline, and compare its "pointed" result, or its failure to generate, with whether the check raised no-tooth.

The tricky case is a deeply cut pinion, z1 = 7 with x1 = -0.7. There the tool's rounding undercuts the whole flank before the flanks meet, so the drawn outline has no flank at all. The closed form must agree with the outline there too, or I need to understand why it does not. I include a spur pinion, the default wheel and an internal wheel with z2 = -81. For each gear I step asn in steps of 0.02 mn over 200 steps, enough to tell the tip from the reference circle, and I require at least one step on each side of the limit. That way no case passes vacuously.

Every output has to agree. The error goes into --check with exit status 3, and into JSON with code, severity, gear, field, value and limit. The sweep verdict shows 3, and the dialogue's page shows the error. The drawing is subtle, because it draws the tooth with the upper allowance. If Asne still leaves a pointed tooth, it draws that and puts the error in its legend. If there is no tooth to draw, --draw refuses with a message that points to --check, no-tooth and the allowance.

The second test pins down each of these outputs across several designs, using the exact message texts. It covers a case where both allowances remove the tooth and a crossed case where only the lower one does. It also covers a far-out allowance for the report note and JSON, a small sweep across the limit, and the internal wheel's message naming "Rad" and Asni2.